Two copies of the program working on the same log do not behave well together in the QSO edit window. If I save a QSO that the other copy is saving at that moment, I should get a plain Polish warning saying the QSO is being changed in another copy and that I can retry shortly. The window should stay open with what I typed, and a retry should work once the other copy finishes. Also, if the other copy updates the prefix tables, the call I am typing should resolve with the new tables: country label and CQ zone.

The log-store tests now expect a save that hits a QSO held by another copy to throw a DbError with the message "Nie zapisano: to QSO jest w tej chwili zmieniane w innej kopii programu. Zapis można ponowić za chwilę.", leave the typed TLog untouched, and put Logi back in Browse. Nothing yet checks that the edit form builds on this correctly. The form probably catches the error and shows it through the platform messages, but I have no test that it keeps the window open, keeps the fields, and allows a clean retry. That is the contract I need to pin down at the UI level.

For the first test I use OtherCopy and Hold to update the same LogId, then set EdNotatki and click PostBtn. I check four things. Exactly that one warning appears. The form stays visible. EdNotatki still reads "poprawione". DM->Logi is in Browse, not stuck in Edit. Then I call Commit on the other copy and click again. The stored Notatki must be "poprawione", read through the other connection so I see committed data and not this copy's cache. I also expect frm->Changed to be true after the successful retry. Driving the retry from inside the open-edit callback is what shows that a failed post leaves the form usable.

The second case covers a copy that was started before a prefix update. The prefix-table tests show the other copy is meant to resolve with the new tables, probably by watching the version row in PrefiksyWersja. So the form test changes PrefiksyDX and that version row in one execute block from a separate connection. It types "DL1A" and expects "Niemcy", then types one more letter and expects "Polska". This checks that the lookup sees the change while the call is still being typed, not only when the form is next opened. The other connection is closed before the next keystroke so the change is committed.

Finally, leaving the call field must fill EdCQ with Poland's zone, "15", not Germany's 14. The zone is a separate lookup that could still read stale data. Reading EdCQ probably needs the NumberEdit header, so I include controls/NumberEdit.h.